When a report is printed from the preview window, the pages go out exactly as laid out for the on-screen preview. A printer that can't print as close to the edge loses content, especially the page footer. Printing should lay the pages out again for the printable area of the chosen printer, while the preview keeps showing what it shows now.

Today the preview form's print() shows the print dialog and, if it is accepted, calls printReport with report_, the pages already prepared for the preview. The preview form cannot prepare pages itself. It only holds a PreparedReport, and the layout and environment belong to TfrReport. So I give the form an optional callback, a std::function that takes the printer's margins in millimetres (QMarginsF) and returns a new PreparedReport. The dialog stays independent of TfrReport, and the header needs QMarginsF and <functional>. I store it in a member and set it through setPrinterPreparation.

When no callback has been set, printing keeps today's behaviour and uses report_ unchanged. TfrReport::ShowPreparedReport installs a lambda that calls PrepareForPrinter. That function must not overwrite prepared_, because the open preview still shows it. A test should check that the callback receives the printer's minimum margins converted to millimetres. It should also check that report_ stays unchanged after printing.